Flash movies currently play in silence. Event sounds, streaming soundtracks and button sounds are ignored. The movie engine should produce mixed stereo audio that a host can pull and play, so that movies sound the way their authors intended.

MovieEngine today drives timelines, the avm1 VM, dragging and button transitions, but nothing tracks sound. Frames advance and buttons change state without any audio being started. The movie's sound data is probably parsed into the MovieDefinition, but nothing turns it into samples. I want a separate MovieSound object that owns the definition-based audio state. I create it in Start next to the Renderer and keep it in a unique_ptr. That keeps mixing logic out of the engine class, and a forward declaration is enough in the header.

Three hooks feed it. The first is a FrameEntered override, which MovieClip probably calls with the frame and whether it was reached by a jump, so stream sounds can resync. The second is an AfterFrame call at the end of AdvanceFrame. The third is button transition notifications for over, up and down changes. The host gets MixAudio, which adds 2 × frames floats of 44.1 kHz stereo into its buffer, and StreamPlaying. Those entry points must tolerate being called before Start, so they check sound_ for null. Tests should check that a goto passes jumped=true, that button state changes map to the right transition slot, and that mixing before Start leaves the buffer unchanged.